When an application update is installed on Linux, the program checks the downloaded package against the release key. It then writes the package to a private folder, maps that file back and checks the mapping a second time. The install tool is then run through pkexec with only the package path and a SHA-256 digest. The version reaches the launcher but the real launcher drops it.

Two things are wanted. First, both checks should cover exactly the bytes the program holds and wrote, not a view of the file that could change afterwards. Second, the install tool should receive the package, its release signature and the version, so it can check the release itself.

Today `PackageFile::write` opens the package file O_RDWR with O_EXCL and O_NOFOLLOW, writes it, and maps it PROT_READ with MAP_SHARED. `bytes()` hands that mapping out. `install` then throws away its in-memory string and runs `verify_release_signature` and `looks_like_deb` on `file.bytes()`. The intent was that "only the written copy counts". The catch is that a shared mapping shows whatever any other writer later puts into the file, so what was checked is not fixed at the moment of checking.

On the launch side, `package_install_launcher` computes nothing itself. It receives a hex SHA-256 that `install` made with libsodium and ignores the version. A digest only says "these bytes" and not "a release signed by the key". So the tool run as root has nothing to check the release against.

I will stop reading the file back altogether. The checks will run on the caller's bytes, which are the very bytes passed to the write, so `install` takes them by const reference and keeps them.

A MAP_PRIVATE mapping or a plain re-read are the obvious alternatives the current code suggests. Both still read the file again, and what they return can depend on later writes. Holding memory we already have costs nothing extra, since the download is already held whole under its 256 MiB bound.

`PackageFile` drops the map and size and gains a second file: the signature text, written beside the package with the same mode 0600 and O_EXCL | O_NOFOLLOW creation. I'll factor the open-write-close into a small helper so both files go through one path. The file can be opened write-only now, since nothing maps it.

Some edge cases need care:
- An empty package used to skip mmap entirely. Now it is just an empty write.
- If the signature write fails after the package was written, the local `PackageFile` already holds the folder and both paths, so its destructor unlinks both and removes the folder. Unlinking a missing file is harmless.
- The move constructor should clear the new path too, like the others, though a moved-from object already unlinks nothing, since its cleared folder makes the destructor return early.

Several other places follow from this. The `InstallLauncher::launch` signature changes to take the package path, the signature path and the version. The real launcher passes all three to pkexec and the tool as plain arguments. The recording launcher logs "package", "signature" and "version" and leaves both files. `sha256_hex` and the sodium include go away. The install tool probably has to be changed to read a signature and version instead of a digest, and that still needs a look.

Tests should pin down several things:
- The recording log carries the three keys.
- The signature file's contents equal `release.signature`.
- Both files are mode 0600 in a 0700 folder.
- Dropping a non-kept `PackageFile` removes both files and the folder, while a kept one leaves them.
- Writing into an existing target fails.
- A package that fails either check never reaches the launcher.